Two problems with text files. First, when a settings file is saved onto a nearly full disk and the new contents are small, the save reports success. The old file is then replaced by an empty one, so the user silently loses their settings. Such a write must be reported as a failure, with a reason, and the old file must stay intact, whatever the size of the data. Second, UTF-16 files that contain unpaired surrogates decode into strings that no encoding can write back faithfully. Those lone halves should read as U+FFFD, while valid pairs stay untouched.

In writeBytesAtomically the code opens the file for writing, writes the bytes, and treats a short write count as the only sign of failure before committing. QFile buffers writes, so a payload of a few bytes lands in the buffer and write() returns the full size even when the disk has no room. The real failure only happens when the buffer is flushed. commit() does not report that failure; it renames the temporary over the target, and the old file becomes an empty one. The fix is to call flush() explicitly and treat its failure like a short write: take errorString() before cancelWriting(), cancel, and return a FileError. That keeps the existing error path. The other option is to trust commit()'s return value, but as I understand it, that is exactly what lets this case through. An explicit flush is cheap and states the intent.

For decodeTextFile, the UTF-16 branches hand back whatever QStringDecoder produces, and that can include lone surrogates. I will post-process both the LE and BE results. The pass walks the string, skips over a high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. The edge cases are a lone high surrogate right before a normal character, a lone low surrogate at the end or start, and a valid pair in the middle. The index check on i + 1 < n covers a trailing high surrogate. The UTF-8 and ANSI paths stay as they are.

The test for the flush fix needs a genuinely full filesystem. I will use a tiny scratch mount of 64 KiB from the reliability fault folders helper. On systems where it cannot be created, the test skips rather than fails. I write the old contents, fill the disk, and then try sizes of 1, 80 and 100,000 bytes. Each attempt must return an error with a non-empty reason, and the file must still read back as the old bytes. The small sizes pin the buffered case; the large one guards the path that already worked.

For surrogates, one LE input should mix a lone high surrogate, an ASCII character, a valid pair and a trailing lone low surrogate, and one BE input should start with a lone low surrogate. Together they show that pairs survive and strays become U+FFFD in both byte orders.